Printing a big chart or a long table freezes the application until the whole job has gone to the printer. Each page is drawn and written to the printer on the window thread, so the windows stop painting and the job cannot be watched or interrupted. Pages should still be drawn by their views on the window thread, but the slow work of writing them to the printer should no longer hold the windows up. What comes out of the printer must stay exactly as it is now, pixel for pixel: mapping modes, text, fills, gradients, bitmaps and clipped thin lines included.

Today the print protocol runs every page in one pass. For each page it prepares the DC, calls StartPage, lets the view draw through OnPrint, and then calls EndPage. All of this happens on the window thread. Every GDI call the view makes goes straight to the printer DC, so the driver's cost for each call falls inside that pass. The slicing of pages over turns of the message loop, which I'm adding to RunPrintJob next to this, helps only if a slice is cheap. A chart with thousands of thin lines will not be cheap while the printer DC is doing real work on every line.

The cause is that drawing and writing are the same act on the same thread. My plan is to split them. On the window thread, the printing DC records each page, which is quick. A writer of its own then plays each finished recording onto the real printer. The code also suggests another route: run the whole job, OnPrint included, on a worker thread. I reject that because views and charts read document and control state that belongs to the window thread, and MFC objects are not meant to cross threads. Recording keeps every view untouched. Only the DC that StartPrintJob hands out has to change.

The risk is fidelity. A recording that is replayed can drift from direct drawing in quiet ways. Logical coordinates under MM_ANISOTROPIC with a window and viewport extent could be resolved wrongly. Fonts chosen by negative height could be realised at a different size. A clip region set with IntersectClipRect and later cleared with SelectClipRgn(nullptr) has to start and stop at the right calls. GradientFill has to come through as a gradient and not be flattened. StretchBlt from a memory DC is the sharpest case: that bitmap is deselected right after the call and destroyed when the page's drawing returns, so its pixels must be captured when the call is recorded, not looked up at replay. Thin 1-pixel pens must keep their width once scaled to device units.

So the test draws one sample page that covers all of these. It sets a scaled logical page of 1000 by 1400 and draws a bold 20-unit title and a 12-unit DrawText right-aligned in a band. It adds a filled rectangle and a horizontal gradient, then a 16 by 16 bitmap stretched tenfold. Last come 600 two-point polylines through PolyPolyline, partly clipped to the filled area, with a hollow rectangle drawn over them once the clip is lifted. This goes in an anonymous namespace and needs the vector header.

The test prints the page twice. Once it goes through the normal job path, with StartPrintJob, EndPage and EndDoc, which now records. Once it goes straight onto the printer, with no recording. For that second path I need a test helper that draws a page directly; I still need to check whether the print test support already has one or whether it has to be added. Both outputs go to PDFs through DrivenPrinting, and both are rendered with RenderPdfPage at 620 by 877.

The assertions pin down two things. The first is that the page really has ink: more than a fifth of the pixels are not white, so an empty page on both sides cannot pass by matching. The second is that not a single pixel differs between the two renders. Any tolerance would hide exactly the small drifts in font size, clipping or line width that I'm worried about.